IsOrHolds and InsideOrChild each start with the same steps, written out twice. Each turns the path it is given into its \\?\ form and answers None when the path is empty or has no such form. I want that shared step written once, so both checks stay in agreement on which rows can match nothing. How the two methods behave should not change.

Right now IsOrHolds and InsideOrChild begin the same way. Each returns Relation::None for an empty path. Each then calls ExtendedPath inside a try block and returns Relation::None if it throws a std::exception. The two copies could drift apart. If one later handles some case differently, the same system-given row would count as a match for one check and as nothing for the other. I'll move the step into a private static helper, ExtendedOrEmpty. It returns the extended path, or an empty string when the input is empty or the conversion throws, and each caller answers None on an empty result.

Using an empty string as the "no form" signal works only if ExtendedPath never returns an empty string for a non-empty input. That seems likely for a \\?\ form, but I should check it. A std::optional would avoid the question, but both callers already treat empty as nothing, so the empty string fits the code better. IsOrHolds still strips trailing backslashes after this step, so its local must stay non-const. InsideOrChild can make its local const. Tests should pin down three things for both methods: an empty path gives None, a path that makes ExtendedPath throw gives None, and an ordinary path gives the same result as before.